Regeneration needs to recompute the white noise that AddNoise added to a signal, kept apart from the samples. The goal is to report the signal's parts: peaks, baseline and noise. Today the only way to get those deviates is to add them into a float signal. Nothing hands back the raw standard normal deviates as doubles. The wanted outcome is a way to draw the next normal deviates from a given generator state into a buffer. They must be exactly the values AddNoise uses, in the same order, bit for bit. The generator must be left where a continued even-sized draw would expect it.

The noise code works in batches. Each PointBatch screens candidate polar points from generator words, keeping r1, r2 and s for the accepted points. AddBatchDeviates then turns a slice of the batch's points into deviates through PolarDeviates, corrects some of them with PolarTransform in a loop, and scales them into the samples with AddScaledDeviates. Computing deviates and adding them to float samples are fused in one function. Because of that, no caller can get the deviates themselves, and any second path computing them risks disagreeing with AddNoise in the last bit.

I'll split the deviate computation out of AddBatchDeviates into a ComputeBatchDeviates(batch, first, last) that fills batch.deviates for points first up to last. AddBatchDeviates keeps its behaviour by calling it with from / 2 - first_pair and (to + 1) / 2 - first_pair before the scaled add. Sharing this one routine, rather than writing a fresh polar loop on NextNormalPair, is what keeps the new draw bit-identical to AddNoise.

DrawNormalDeviates rounds count up to pairs. It loops while batch.first_pair is below pairs, generating 4 * attempts words with attempts capped at kAttemptsPerBatch and at the pairs still missing. It screens the points and computes all of the batch's deviates. It copies up to min(count, 2 * (first_pair + batch.count)) into out, then advances first_pair by the accepted count. Capping attempts at the pairs still missing means no batch asks for more words than those pairs can use. For an odd count the spare of the last pair is dropped, and the header already says only even counts continue one sequence. A batch that accepts nothing leaves first_pair unchanged, and the loop simply tries again.

The caller in regeneration draws 4096-element blocks, which are even, and applies the same arithmetic as the sample path. A test should draw from a copied generator state and compare against AddNoise on a zero signal, or against NextNormalPair pairs. It should also check that block-wise draws equal one large draw, and cover an odd count.